When an editing view such as a text field is first responder and two fingers go down outside it, it takes both touches. If the first touch's end makes it resign, it never hears the second touch end. Its touch list then keeps a dead touch, and per-touch state such as a pending long press is never disarmed. A first responder that took a touch should hear that touch end even if it has resigned in the meantime. After it resigns, later touches elsewhere should leave it alone.

Today deliverTouchBegan offers the touch to outsideFirstResponder() and ignores whether the responder accepted it. At touchEnded, the controller asks outsideFirstResponder() again and delivers the end only to whatever it returns then. If the field resigned at the end of another finger's touch, that lookup returns nothing or some other view. The field keeps the touch in getTouches() and never receives touchEnded for it.

My fix is for the controller to remember, with a retain, the outside first responder that accepted the touch at begin, and to release it in the destructor. At the end, the current first responder is handled as before. Then, if the remembered taker is a different view, is not already among m_vHolders (so it is not told twice), and still lists this touch in getTouches(), it gets touchEnded and dropTouch as well. The getTouches() check avoids a second end if the taker already dropped the touch some other way. Recording the taker is better than keeping the responder pinned as first responder, because resigning stays immediate and new touches elsewhere no longer reach it. I also retain f around offerTouchBegan, because the begin callback might release it. The header needs the new retained member.

The test needs a view that resigns in touchEnded. It puts two fingers down on a button while the view is first responder, then lifts the first finger and checks that the view has resigned. After the second lift it checks that the view heard both ends, that the button did too, and that both touch lists are empty. A later tap should reach only the button.